The pellucard command-line program always speaks English. Its command-line help already goes through QCoreApplication::translate, but no translations are ever loaded at startup, so a user with a German or French desktop still gets English help. Two messages are never translatable at all: the stderr warnings about a missing settings file and an unreadable one. The FILE placeholder in the --config help is fixed English too. Every user-facing message should appear in the user's language when a translation exists, and fall back to English otherwise.

At present, run() builds the QCommandLineParser and its option descriptions with QCoreApplication::translate. Nothing installs a translator before parsing, though, so those calls always return the English source. Both stderr diagnostics are plain printf format strings with a %s placeholder, which means lupdate never sees them. The value name for --config is a QStringLiteral, so "FILE" stays English in the --help output.

I'll load translations in main(), after SetUpApplication and before run(), because parser.process() prints --help and exits inside run(). Anything installed later would come too late for that output. I'll hold the translators in a const TTranslations object that is built from QLocale::system().uiLanguages() and lives for the rest of main(), so they stay installed until the program exits. I use uiLanguages() rather than QLocale::system().name() because it gives the user's ordered list of preferred languages. That lets a second preference win when there is no catalogue for the first. When none match, nothing is installed and English remains.

For the diagnostics I'll translate whole sentences with %1 and .arg(), then print them through "%s\n". Splicing pieces together would stop translators from reordering the path or moving the quotes. The "pellucard:" prefix stays inside the translatable string, so translators see it in context. The TTranslations type and the .ts catalogues live in other files and still need writing. The build also has to run lupdate and lrelease and embed or install the .qm files. A test should check that a German locale yields German --help text and warnings, and that an unsupported locale yields the English text unchanged.